Windows are looked up by scattered string literals such as "FORM1", "frmFormula", "lines" and "Power", repeated across every view. A single typo silently breaks a lookup, and the legacy names are hard to read. Each window name should be defined once, under a readable name, and every view should use that same definition.

The standings window currently names itself "FORM1" via setObjectName. Its HTML export hides the formula editor by calling FindWindow("frmFormula") itself before opening the page with ShellOpen. The lines and power views repeat that same two-line hide, and the main window switches views by the same bare strings. Because nothing ties the literal in setObjectName to the literals passed to ShowWindow or SwitchView, a mismatch only shows up at run time as a window that never appears.

I will include the shared window-name header and set the object name to WindowName::Standings, so it matches what Main passes to ShowWindow and SwitchView. I will also replace the inline editor lookup with the shared HideFormulaEditor helper, keeping the behaviour the same: the editor is hidden only if it is loaded. Every view's constructor and the unload order need the same treatment. A test should check that looking up each named window finds the widget its factory creates, and that exporting hides an open formula editor.